Passwords given on a MySQL tool command line still reach the debug log in several forms the tools accept. Examples are a password inside grouped short options such as -Bps3cret, the --loose_password= spelling with an underscore, and short prefixes such as --pa= or --pas=. Only -pVALUE, --password=, prefixes of four letters or more and --loose-password... are masked today. Anyone who can read the log can then see the password. Every one of these forms should be logged masked, while the tool still receives its arguments unchanged.

MaskSecret handles short options only when the argument starts with "-p", and then logs "-p*****". Any other single-dash argument returns false. So -Bps3cret, where p sits inside a group of flags, is logged in clear. On the long side, the "loose-" prefix is matched with strncmp, so "loose_" falls through to IsPasswordOption and fails. IsPasswordOption itself requires at least four letters of "password", so --pa= and --pas= are logged as they are. The tools read '_' and '-' alike, and the dump tool takes "pa" as the password, so all of these carry real secrets.

For short options, I find the first 'p' after the dash. If something follows it, I keep everything up to and including that p and mask the rest. A letter before the p might itself take a value, as in -hmyp..., in which case the rest belongs to that letter and not to the password. I accept masking a few harmless letters there rather than trying to know which short options take values. A bare -p, or a group ending in p, still returns false, because the tool then prompts for the password. A lone "-" finds no p and is left alone. For long options, I compare the loose prefix with a helper that treats '_' as '-'. I lower the minimum prefix length to two. "pa" makes the client refuse to run because of --pager, but masking it costs nothing. "p" alone stays unmasked as an option name. The header comment describing the accepted forms needs updating to match.

The hardening test should add -Bps3cret6, --loose_password=s3cret7 and --pa=s3cret8. It should check that each is logged as -Bp*****, --loose_password=*****, --pa=***** and that no "s3cret" text appears in the log. The tool must still receive every argument verbatim, and --port=3306, -h127.0.0.1, the bare --password and the bare -p must stay unmasked.